Rounded rectangles and gradient-filled rounded rectangles drawn through GDI cost as much as the whole shape, even when only a small part is visible, and a caller may pass a shape taller than any window. Drawing should cost what is actually shown, stay anti-aliased, and respect the clip.

The GDI side can blend a single colour over a device rectangle with blendColour, which fills an opaque colour or stretches one premultiplied pixel. Rounded shapes, though, go through roundedRectPixels, which builds a w × h bitmap for the whole shape, so memory and time grow with the shape, not with what is drawn. I want two more entry points beside blendColour: a rounded-rectangle fill and a linear-gradient fill, in device pixels and cut to a clip. The raster code splits the shape into parts that one colour covers completely and edge parts of varying coverage, with no shared pixels. For a flat colour, the solid parts can probably go through the plain rectangle fill. The edge parts, or every part of a gradient, are written tile by tile into one fixed scratch bitmap and clipped to the DC's clip box. That is better than keeping the whole-shape bitmap, which breaks down for huge shapes.

Edge cases: zero alpha and non-positive sizes do nothing for a flat fill. A gradient with two colours is not skipped for alpha alone. Coordinates at or beyond 1e6 give no parts, and the gradient's two points must differ. The recording backend needs matching entries for the new calls. Tests should check that the split parts are disjoint and cover exactly the touched pixels, that coverage matches, and that the recorded args and clip are right.